In the calibration dialog, the note about a measured scan sits in the form as an unlabelled row. When the text is long, such as the dpi, the calibration the sheet was printed with and the skew remark, or an explanation of why a scan could not be measured, it gets squeezed into the dialog's current size and is hard to read. The dialog should make room for the whole note. The wording should also read naturally when the sheet was printed without any calibration, instead of describing an identity calibration. This matters because the manual now shows a screenshot of this dialog after measuring a scan.

Right now m_scanned is added to the QFormLayout with an empty label, so it gets only the field column's width. Both measureScanFile and scanTestSheet write a "The scan was not measured." message into it. useMeasurement writes a sentence built from the dpi, describe(measurement.printedWith) and skewNote(). Once the dialog is shown, its height stays fixed. A word-wrapped label that gains several lines therefore gets cramped instead of making the window taller. The new manual screenshot grabs the dialog after measureScanFile and a short wait, so whatever squeezing happens ends up in the documentation.

I want to take the label out of the form and put it in the outer QVBoxLayout, between the form and the button box, so it spans the dialog's full width. After each text change I call a small fitHeight helper, declared privately in the header. It activates the layout and asks for the height it needs: totalHeightForWidth(width()) when the layout reports height-for-width, which a word-wrapped label probably causes, and otherwise totalSizeHint().height(). It resizes only when that is larger than the current height. I could call adjustSize(), but that may also change the width and shrink a dialog the user has enlarged, so I keep the width fixed and only grow the height. I also won't shrink the dialog when the text gets shorter, because a window that jumps smaller feels worse than some spare space.

For the wording, I check printedWith.isIdentity() and write "printed without a calibration" in that case. Otherwise I write "printed with calibration" followed by toString(). The sentence becomes "Measured from the scan (N dpi) of a sheet …" followed by the skew note. describe() is probably still used by other callers such as showResult or the in-effect label, so I leave it in place. The new QLayout include is needed because layout() returns a QLayout. Both failure paths and useMeasurement need a fitHeight call. If the problem string is empty, the text does not change and nothing is resized.

A test should measure a synthetic scan in a shown dialog and check that the label's height is at least its heightForWidth at the label's width, meaning no text is clipped. It should also check that the dialog's width is unchanged. A second check is that a sheet printed with the identity calibration produces the "printed without a calibration" phrasing. The screenshot tool already exercises the successful path through measureScanFile.